The library's public headers can only be used from C++. C programs cannot include them: they rely on C++ standard headers, on bare struct and enum names, and on C++ linkage. The headers should compile and link from plain C as well as C++, so C users can list and extract archive members too.

Today this status header declares `enum arc_status` without a typedef. Other headers write `arc_status` as a bare type name, which only works in C++. The two functions, `arc_status_text` and `arc_status_exit_code`, are declared with no linkage wrapper. A C translation unit including this header would fail on every use of `arc_status` as a type, and a C caller would fail at link time against the C++-compiled definitions. I make the enum a typedef of the same name so `arc_status` works in both languages. I wrap the declarations in VARLIX_BEGIN_DECLS/VARLIX_END_DECLS from varlix_api.h and mark each function VARLIX_API, matching the archive and explode headers, which get the same treatment.

The enumerator values and the usage exit code stay as they are. The sibling headers need the same conversion: C standard headers instead of `<cstdint>`, `FILE` instead of `std::FILE`, and typedef'd structs. The signature constant becomes a macro, because 0x8C655D13u probably does not fit in int and so cannot be a C enumerator. A compiled C consumer program, checked against the README's C example, should pin down that the headers work from C.